The test StockFiguresOfAThousandthAreBookedToTheHundredth in the goods-modify tests writes out the same stock-window routine twice: once for a purchase entry of 1.005 and once for a stocktake entry of 2.675. Each copy queues the entry, opens the modify window, clicks through, checks the stock box and saves, then checks the goods stock and the journal's quantity. The duplication makes the test long and hard to read, and it is easy for the two halves to drift apart. I'd like each entry to become one short expectation that states the three booked figures together. The checked values and the test's behaviour should stay exactly the same.

Today the test repeats a block of about nine lines for each entry. It calls QueueEntry with the purchase flag and a quantity at column 7, opens Modify on goods "A", clicks Command1, expects Tex_kcl to read the rounded stock, and clicks Com_baocun. It then expects the goods row's kcl to match, and reads sl from the journal. That journal is tbjhd for a purchase and tbpdd for a stocktake. The only things that differ between the two copies are the flag, the quantity, the journal table and the three expected strings.

I plan to put that sequence in a local lambda that takes the purchase flag and the quantity. It returns a QStringList of the box text after the entry, the stored kcl, and the journal's sl, and picks the table name from the flag. Each entry then becomes a single EXPECT_EQ against a literal list: {"6.02", "6.02", "1.01"} for the purchase of 1.005 and {"2.68", "2.68", "2.68"} for the stocktake of 2.675.

I considered a fixture helper instead, as the member-window tests nearby are being tidied that way. But this routine relies on the test's own context, such as Modify and QueueEntry, and it is used only in this one test, so a lambda kept inside the test is the smaller step. Returning the values, rather than asserting inside the lambda, has two benefits. A failure then reports which entry broke with all three figures side by side. It also means I don't assert inside the callback.

One detail needs care. The box text has to be copied out inside the Modify callback, before Com_baocun closes the window, into a QString declared outside it. The part between the two entries stays inline: it opens frm_jhcx, answers Yes, checks that tbjhd is empty again, and checks that stock is back at 5.01. The second call's query on tbpdd then reads the only stocktake row. The wrapping parentheses around the braced QStringList are needed so the macro does not split on its commas. The assertions are unchanged in content, so the test should pin exactly what it did before: the box, the stock and the journal are all booked to the hundredth, with a thousandth rounding half up.